When a large JPEG is converted to a smaller size, the whole compressed file is read into memory first, decoded from there, and then resized. The resampler also keeps a float buffer as tall as the source. Peak memory is therefore much higher than the result needs, and very large photos can fail or strain the machine. Converting should decode the file while reading it and never hold its compressed bytes. The target size should come from a callback that gets the stored size. Loading a file whole should also stop growing its buffer byte by byte.

Today the conversion calls `LoadFromFile`, which fills a vector through `istreambuf_iterator`, growing it as it goes, and hands it to `LoadFromBytes`. Then `Resize` calls `DecodeJpeg` on those bytes with the target size, so libjpeg picks the smallest M/8 scale that stays at least that size, and `ResampleRGB` finishes the job. `ResampleRGB` runs the horizontal pass over every source row into a float buffer of `ADstW * ASrcH * 3`, then the vertical pass. So at the peak we hold the file's bytes, the decoded picture and that intermediate buffer.

The compressed bytes are only needed by libjpeg, and libjpeg can read from a `FILE*` through `jpeg_stdio_src`. The catch is the target size. The caller computes it from the stored dimensions, and we only know those after `jpeg_read_header`. I'll make `DecodeJpeg` a template over a source setter and pass it a size callback that runs right after the header is read. `MemorySource` and `FixedSize(0, 0)` or `FixedSize(AWidth, AHeight)` keep `Pixels` and `Resize` working exactly as before. A new `LoadResizedFromFile` opens the file with `fopen`, decodes with the stdio source, and asks the caller's `ASizeFor` for the size. That is better than reading the header in a separate pass, which would need a second open or a seek, and better than making callers guess the size.

For the resampler I'll swap the order of the passes. For each destination row, I accumulate the vertically weighted source rows into one row of floats (`ASrcW * 3`), then run the horizontal pass straight into bytes. Only the source and the result stay picture-sized. This does more vertical arithmetic when downscaling, since it works at source width, but memory is the point here. The math is the same, though float rounding may differ slightly from before. Both the file path and the bytes path use the same resampler, so they still agree exactly with each other.

Edge cases: the callback may throw, and a width or height below 1 throws `EJPEGError("Invalid picture size")`. Either happens in ordinary C++ code after the header is read, not inside a libjpeg callback, so unwinding should be fine. It's probably worth checking that the context's destructor still destroys the decompressor. After decoding, `ferror` catches read errors that libjpeg might otherwise report as a truncated picture. `Clear()` runs only after everything has succeeded, so a failed load keeps the old picture. When the DCT scale already hits the target exactly, the pixels are moved in without resampling. The caller in the conversion tool handles orientation by swapping inside the callback, because the callback sees the stored size and not the upright one.

`LoadFromFile` stays for the whole-file path. It will open at the end, take `tellg`, size the vector once and `read` it. It then clears and moves the vector into `FBytes` directly rather than going through the span overload, which would make another copy. A negative size or a short read still throws `"Cannot read file"`. `<iterator>` goes, and `<functional>`, `<tuple>` and `<utility>` come in. The header declares the new method, and the conversion tool switches to it.

The test should write an encoded 800×600 gradient to a temp directory and load it through `LoadResizedFromFile` asking for 100×75. It then checks that the callback saw 800×600, the width is 100, the image is `Modified`, and the pixels equal `LoadFromBytes` followed by `Resize(100, 75)`. It should also check that a missing file, a zero size and a non-JPEG each throw `EJPEGError`, and that after those failures the image still holds the earlier pixels.